The library's public header offers no way to find out, before an export, which point names the target format will reject. Users need to check one name, or every name in a job, against a "numeric only" rule and a maximum length. The whole-job check should report which records fail and why. A station setup's backsight name should be reported separately from its own point name. Without this, incompatible names are found only after a failed export.

Today the header declares export entry points such as ExportQuarnRaw and the placeholder NExportToQuarnRaw, then the units section. Nothing lets a caller ask whether a name fits a format's rules. I want two levels of check. A single-name check returns the failure reasons as bits in an int. Because the highest reason sits in bit 31, the value turns negative, and the comment has to say so plainly. A job-wide check packs the record index into bits 0–27 of a result word and puts the reasons in the bits above. Bit 28 marks that the backsight name, not the point name, failed. The three reasons are: the name is not a whole number from 1 to 4294967295, it is too long, or it contains a non-digit. In numeric-only mode, an all-digit name is cut to its last maxLength characters before the range check.

For the job result I prefer a count plus an array allocated by the library over a caller-sized buffer. The caller cannot know the count ahead of time. A matching free function keeps allocation and release on the same side, and it should accept NULL, since the array is NULL when nothing fails. The optional selection filters records, and only active records are checked. Tests should pin down that indexes come out in record order, that a setup can report both its names, that a digits-only name longer than maxLength is cut correctly, that zero and values above the 32-bit limit fall out of range, and that a name with a non-digit makes the single-name result negative. The implementation file probably also needs the export-table entries added.